The two schema-package fuzz targets, one fed raw bytes as an archive and one building an archive from the bytes, each carry their own copy of the same code. Each makes a private temp folder, points the engine's data folder at it, imports the package, aborts if a refused import still installed something, lists the packages, and wipes the store for the next input. I want one shared copy of this so the two targets cannot drift apart in what they check or how they reset.

Today each target keeps a static root string. On the first call it fills the root from mkdtemp on a prefixed template and aborts if that fails. It then sets the engine folders with tealData at root/data. Per input, it calls ImportMissionFile on root/input.cpk and aborts when failed is true but installed is not empty. It calls GetAllLemcList, removes root/data, and sets the folders again to EngineFolders{root/data, "", "", ""}. The raw-bytes target sets the first folders through a default EngineFolders with only tealData filled, while the content target uses the four-field form both times. That small difference is the kind of drift I want gone. I'll move the root creation into a Fuzzing::PackageFuzzRoot(prefix) that returns a reference to process-lifetime storage. The import, the abort check, the listing and the reset go into Fuzzing::ImportAndStartAfresh(root, cpk).

Each target still writes its own input.cpk, by plain ofstream in one and WriteArchive in the other. The content target still returns early when the zip library refuses a name, so those parts stay local. The returned root must outlive every call, so it has to be static inside the helper. Each target is probably its own binary, so one root per process is enough. The fuzz helper header and its build wiring for both targets need adding. Running the targets should confirm that a refused import with installed packages still aborts and that the data folder starts empty for every input.